The object-id formatter (decimal for MSFS 2020, lower-case hex for MSFS 2024) lives in the traffic text-forms code, so the sim-link client has to reach into traffic. It belongs with the sim-link code, next to the connected-simulator formatting, and traffic should use it from there.

Today gf_objectIdText sits in the traffic text-forms source and is declared in its header. The simulator client defines gf_formatObjectId on top of it, so the client pulls in a traffic header only for this. The rule is about how each simulator's tools print an id, so it is sim-link knowledge. It fits beside gf_connectedSimulator and gf_formatObjectId. The client is also dropping its other traffic includes and the traffic hooks install, so this is part of cutting that dependency. I could leave the function in traffic and duplicate the format inside the client. But two copies of the decimal-or-hex rule could drift apart, so I move the single definition instead.

The body stays as it is: fmt "{}" when msfs2020 is true and "{:x}" otherwise. In this traffic file I remove the definition and include simlink/SimClient.h, so the callers here, probably the active-aircraft lines, still resolve it. Other callers of the old traffic declaration still need checking for that include. A test should pin that 255 becomes "255" for 2020 and "ff" for 2024, and that zero prints "0" either way.